A few lines in the profile report code run past the project's line-length limit: the 64-bit product in porcentajeRespuesta and one push_back in llenarDescriptivo. The rest of the codebase is being brought in line with the formatter. These lines should be wrapped the way the formatter wants, with no change in behaviour, so format checks pass cleanly.

In porcentajeRespuesta the declaration of the 64-bit product is a single line that is too long. In llenarDescriptivo, the push_back for each answer's percentage line is split after the "%   " literal, which is not where the formatter would break it. The fix is pure layout. I break the product's declaration after the equals sign, so the cast and the multiplication by 100 sit on one continuation line. I re-split the concatenation so the formatoReal call ends the first line and the literal joins catalogo[k++] on the second, matching the neighbouring "sin respuesta" push_back.

I am not touching the logic. The nSujetos guard, the int64 cast that prevents overflow, the k++ order and the separator stay exactly as they are. Other files get the same kind of wrapping and include reordering, so this is part of a project-wide formatter pass. No new test is needed. Existing report tests should still produce identical output, and the formatter check should report nothing for this file.